Running brix-cli with --help, -h or help gets treated as a mistyped command line today: the usage text probably goes to standard error and the run ends with a usage-error status. Someone who asks for help should get the usage text on standard output, for paging or piping, and a successful exit. It should not touch the settings or create the data directory.

Right now main hands every argument after the program name to parseOptions. A lone help word is not a known command, so the run most likely falls back to usage(), which prints kUsage through printToStandardError and returns the usage-error status. I want an explicit help request to be a success. Before parseOptions runs, I'll check for an argument list that is exactly one of --help, -h or help, write kUsage to the existing stdout stream and return kExitSuccess. I could teach parseOptions a help result instead, but then its optional return would have to carry a third outcome. A narrow pre-check leaves the parser and its error path untouched. I'm matching only a single argument on purpose: "check --help" and similar mixes stay usage errors, so a help word never quietly swallows a real command.

The test runs each of the three words. For each it checks exit code 0, standard output starting with the usage line "usage: brix-cli [--host H] [--port P] COMMAND [ARGUMENTS]" and containing the aircraft list entry, and empty standard error. After the loop it checks that no Version setting was written and that no ZELK-data directory exists under the home path. A mixed "check --help" must still exit with 2 and print nothing on standard output.